The spy capture window's static accessors in the test-support code are named in PascalCase (Reset, Requests, Messages, and so on). The surrounding test code uses lowerCamel methods and m_-prefixed members. Bring these accessors in line with that convention so the tests read consistently.

The SpyCaptureWindow class is a set of static accessors over a hidden SpyState. Its members are Reset, DefaultConfig, Config, Requests, Handle, Messages, ConfirmedFrames, SingleFrameOpen, Previewing and StatusShownDuringRequest. They are PascalCase method names the tests touch, and they sit next to calls like harness->click and m_modals.expectMessageBox. The fix is a plain rename of each to lowerCamel: reset, defaultConfig, config, requests, handle, messages, confirmedFrames, singleFrameOpen, previewing and statusShownDuringRequest. Signatures, the default argument of reset and the comments stay as they are. I am not changing behavior or adding compatibility aliases, because keeping both spellings would defeat the point.

Every other place has to move with the header. That includes the out-of-line definitions, the default initialiser of SpyState::config, and every test call site in the recording and capture-setup tests. The recording tests also switch to m_harness and m_modals. Nearby, the helper that registers the created window, user32::Window::Register, becomes user32::Window::registerInHandleTable. Other tests probably call these accessors as well and need a search. The existing tests are the check: if they compile and pass with only the renamed calls, the rename is correct.